The quote line on screen does not separate a missing quote from a real one. An empty quote, such as one cleared when its subscription ends, shows just the symbol. Delayed data looks the same as live data, and bid/ask sizes are never shown. A trader could act on stale or absent prices without knowing it. Show "no quote" in the empty case, mark delayed data, and print each size next to its price.

The rendering test table currently expects an empty PriceQuote to show only "  AAPL  " before the hotkey labels, and a quote holding only last to show "Last 7.00". PriceQuote now carries bid_size, ask_size, last_size and a delayed flag. AppState can replace a quote wholesale when e.whole is set, which leaves a quote with no prices once its data goes away. Showing a bare symbol in that case reads like an ordinary symbol header, not a warning. So the renderer should say "no quote" whenever bid, ask and last are all unset. The delayed flag has to reach the screen too, because hotkeys and the order form already refuse to price from delayed data.

I append each size to its own price as "×N", for example "Bid 189.50 ×300". That keeps each size next to the price it belongs to rather than in a separate column. The size text has to handle fractions, so 0.5 prints as "×0.5", and whole counts print without decimals, so 300 stays "×300". DELAYED goes after the prices. Both cases go into the quote_cases test table: "no quote" for an empty quote, and a delayed quote with bid/ask sizes, one integral and one fractional, producing "  AAPL  Bid 189.50 ×300  Ask 189.60 ×0.5  DELAYED  ".